The rename form applies its starting size in two places. When it loads, it sets the start height and the narrow width, and it does the same again the first time it is shown. The two copies of that sizing code can drift apart. Please make sure both paths always use one definition of the start size. While in this file, also drop the includes it no longer uses, so it builds more cleanly.

Right now `Form_Load` calls `setOuterHeightTwips(kStartHeight)` and then `setOuterWidthTwips(kNarrowWidth)` before it reads the rule and replacement texts from settings. `showEvent` repeats the same two calls, guarded by `m_shownOnce` so they run only on the first show. The behaviour is fine, but the duplication is a maintenance hazard. If someone changes the start width in one place, the form would load at one size and then jump to another when shown. I'll pull the pair into a private helper, `applyStartSize`, declare it in the header next to `Form_Load`, and call it from both places. The order stays height first, then width. I'm keeping the helper private rather than folding the sizing into one of the two callers. Both the load path and the first-show path apply the size, and that is probably deliberate: showing can reset the geometry. So I don't want to drop either call site.

I'm also removing the includes that look unused here: the `lists/` headers, `QClipboard` and `QRadioButton`. I still need to build to confirm that nothing in this file, or anything that relies on it pulling them in transitively, needs them. A test should check that after load and after the first show, the outer size matches the start height and narrow width, and that a second show doesn't resize the form again.